In the nine-graph layout, switching to the next membrane element leaves the control chart showing the previous element's curve when the new element has no curve yet. The control chart, along with the control panel naming the element, should be repainted so stale data never lingers.

RebuildPanels refills the control charts through FillControlCharts, recreates the regular charts, and then calls RepaintControlPanel so the panel text names the new element. The control charts are probably only repainted when their data changes. So when the next element has no curve, their data is emptied but nothing asks them to redraw, and the old curve stays on screen until some unrelated paint happens. I will have RebuildPanels walk m_controlCharts and call Invalidate on every chart that exists and IsCreated, regardless of whether it got new data. Invalidating always costs an extra paint, but that is cheap and avoids guessing at data-change cases. The null and IsCreated checks cover charts that have not been made yet.

The test in DocumentChange takes control chart 0 and flushes pending paints on both the window and the chart with UpdateWindow. It then dispatches NextElement and, besides the layout mode, the empty panels and the painted panel name, checks four things: the chart pointer is unchanged, its data is empty, and both the window and the chart report a non-empty update rect.